The test checking that bosses are updated only by their own update in a boss level asserts on the boss's state time. That breaks once a boss's own frame legitimately changes its state and resets the time. The test should detect whether the boss was updated at all, whatever its behaviour does.

Today the test reads boss->m_stateTime and expects 0 after UpdateEnemies, then 33 after UpdateBosses in a boss level. That assumes a boss frame only advances the timer by one tick. A boss's own update may switch its state and reset or otherwise change the time, so 33 is not a reliable signal, and 0 can be a false pass if a boss update happened and reset the time. The small enemy can keep its m_stateTime checks of 33 and 66, since that path behaves predictably.

A better marker is the position backup that every update seems to do first. I set boss->m_savedX to the sentinel -1 before any update. It must still be -1 after UpdateEnemies and UpdateBosses outside a boss level, and after UpdateEnemies inside one. It must differ after UpdateBosses in a boss level. The boss starts at x = 300 * 256, so a real backup should never store -1. I should still check that the update writes m_savedX before the boss's own logic runs.